Every extracted file is created at 0600 and then changed to its final mode with an extra chmod after writing, even when nobody else could get at it while it is written. Files should be created with their final mode (the entry's own, or what a new file gets under the umask) whenever that is possible, keeping the restrictive-then-chmod step only where it is needed.

Today `extract_file` asks `tree_->create_file` for a file without saying what mode it should end with. The file is written at 0600, and after the times are set it gets `fchmod` to `entry_mode(e, tree_->new_file_mode(), tree_->umask_bits())`. That costs one extra call on every file. The final mode could be used from the start whenever the temporary file is not somewhere others could write to. So I compute the mode before creating the file and pass it to `create_file`. Inside, the tree decides whether to open with that mode directly or to fall back to 0600. It reports which one it did through a new `has_mode` flag on `NewFile`. After writing, `extract_file` only calls `fchmod` when `has_mode` is false.

`create_file` and `NewFile` need the new parameter and flag. Every other caller of `create_file` probably needs updating too. `has_mode` must default to false, so that any path which does not set it still gets the chmod. The open mode is still masked by the process umask, so the tree has to account for that. Probably it should only claim `has_mode` when the result really equals the mode it was asked for. Output to stdout, when `tree_` is null, is not affected. Tests should check that the final mode is right in both cases: when the entry carries its own mode and when the umask-based default applies. They should cover a directly created file and one created through the 0600 fallback.